The properties cache test is flaky. Once a cached file is deleted, the background journal monitor can forget the file's entries on its own at any moment. The test then sees an extra query it did not expect. The test should stay deterministic: the stale values are kept until they are forgotten by hand.

In ReadsOnceThenAnswersFromTheCache, the test deletes docs/report.txt from drive C after its properties are cached. It then checks that GetProperties still returns the stale values until the journal forgets them, and it counts queries along the way. A live journal monitor is probably running for the volume. It can notice the deletion and drop the cached entries before the test does so itself. When that race happens, the next lookup goes back to the volume and the query count is off by one. That makes the test order-dependent on a background thread.

Sleeping or retrying would only hide the race. The fix is to call StopMonitor(c) before the file is removed, so that forgetting happens only where the test does it by hand. That needs the index/journal_monitor.h include. The test should still pin down two things: the stale size and time survive the deletion, and no extra query is made. I should check that StopMonitor is safe to call on a monitor that may already be stopped.